A preset name can be long enough that saving it fails at the file system, with no clear ceiling the UI can respect. Preset storage needs a known longest name, in bytes, that the name field can cap pasted or typed input at. Every name up to that length must save, rename and load back, and anything longer must be refused.

Today SquirrelPresets decides whether a name is acceptable through isValidName and the slash check in savePreset. There is no stated upper bound that follows from the file-name budget. A name near the file system's per-component limit probably goes through validation and then fails, or gets truncated, once the extension and any temporary suffix used while writing are added. I want maxNameLength() to be derived from a 255-byte file name, minus 8 bytes for the temporary name and minus the extension's size, floored at zero. That gives 247 bytes without an extension and 240 with "preset". The name dialog can then cap its input at the same number, which the editor test expects as 247 bytes.

The test has to run both with and without an extension. For each case it should pin the exact limit and save a name of exactly that length. It should also check that the name loads back, that one byte more is refused by save, and that a rename to another name of maximum length keeps the contents. Whether savePreset and rename already reject names over the limit still needs a look, and they probably must use the same bound.